The keystroke rule for the input fields exists in two places. The window's QChar filter has one copy and the exported C entry point nv_filter_key has another, each spelled out by hand. They can drift apart, so one front end could accept a key that another swallows. The rule should live in exactly one place that every front end shares, so all of them accept and swallow the same keys.

Today FilterTypedChar in ui/input_rules and nv_filter_key each carry their own branches. Both map "," and "." to the decimal separator, but only once per field and never in an age field. Both pass digits and backspace and swallow everything else. The header comment states the rule again. I plan to put a single constexpr filter among the core field declarations. It will take a code point, the field text as UTF-8 and the separator, and return the character to insert or 0. Both wrappers then delegate to it. nv_filter_key has to reject negative keys before casting to char32_t. FilterTypedChar converts its QString to UTF-8. An ASCII separator should still be found byte-wise in that UTF-8 text. The rule itself moves out of the wrapper's comment and into the shared one.

The returned separator goes through unsigned char so it never sign-extends. The table test of the window filter is no longer needed. Instead, a shared keystroke sweep should check that FilterTypedChar agrees with FilterKeystroke on every input. That covers a selected separator, a foreign separator in the text, non-Latin digits and control keys.